Saving a large batch of notes is slower than it should be: building every record line allocates fresh strings several times over. Batch saves should cost less in allocations, and each saved line must stay byte-for-byte what it is today.

Today `saveNotes` calls `formatNoteRecord` for each encodable change. That builds the date fields with `std::to_string` and concatenation, makes a second copy of the text through `encodeNoteText`, and returns a new string. `keep` then stores it. With many changes, that is several heap allocations per note. I want a form that writes into a caller's buffer. I add `appendNoteRecord`, which writes the date with `std::to_chars` into a small stack array and turns line breaks ("\n", "\r\n", a lone "\r") into ";" inline instead of copying first. `formatNoteRecord` stays as a thin wrapper, so its existing callers keep working. In `saveNotes`, one `line` string is cleared and refilled for each encodable change. I still need to check that `keep` copies its argument and does not hold a view into the buffer.

The inline approach tests `needsQuotes` on the raw text, which assumes a line break never changes that decision. I should confirm this against the quoting rule. Tests should compare the output with the old form for texts with "\r\n", a lone "\r", inner quotes and plain text. They should also check that consecutive records share no leftovers and that unencodable notes still give empty records.